Creating the calculator window ignores every failure along the way. If the window class cannot be registered, the window cannot be created, a child control fails, or the focus outline cannot be set around an option button, creation simply carries on. The caller cannot tell that anything went wrong, and a partly built window may be left behind. Creation should report whether it succeeded. On failure it should keep the system's error code for the caller to read and tear down anything already made, so that no half-built window stays alive.

Today `CalculatorWindow::create` returns nothing. It calls `registerClass`, which skips the work if `GetClassInfoExW` finds the class and otherwise calls `RegisterClassExW` without looking at the result. Then it calls `CreateWindowExW` and throws the handle away, relying on the window procedure to fill `window_`. After that come `build`, `ShowWindow`, naming of the option buttons and `UpdateWindow`. Inside `build`, the result of `controls_.create` is ignored, and so is the result of each `showFocusAroundButton` call in the loop over `everyOption`. Any of these can fail and the code still goes on to show a window, or to work with a null handle.

My plan is to have each step report success as a `bool` and pass it up. `registerClass` returns true when the class is already there, because the tests build the window many times in one process and that case is normal, not a failure. It returns false when `RegisterClassExW` returns 0. `build` returns false as soon as control creation or any focus outline fails. `create` then returns a `bool`. I considered throwing exceptions, but a `bool` plus a stored error fits the Win32 style here and the existing return-code APIs. It also keeps error handling out of the window procedure.

One cleanup path, `failed()`, does the work. It first saves `GetLastError()` into `creationError_`, before any later call can overwrite it. Then, if `window_` is set, it sets `closing_` and destroys the window. I set `closing_` first so the teardown is probably treated as a deliberate close and not the user quitting. I need to confirm how the procedure uses that flag, in particular that it does not post a quit message or touch a `form_` that was never built. The case where the class fails to register or `CreateWindowExW` returns null leaves `window_` null, so only the error is recorded. Some failure paths may not set a last error, for example a control helper that returns false for its own reasons. The stored code could then be zero or stale, and callers should treat it as a hint only.

Other parts need changing along with this. `controls_.create` and `showFocusAroundButton` must return `bool`. `creationError_` and a way to read it are needed in the header. Whoever calls `create`, probably the entry point, must check the result and exit cleanly. The free function `nameOptionButtons` from `accessible_names.hpp` gives way to a `names_` member whose `name(controls_)` call runs after showing. That member probably owns state that must outlive the call, and it needs declaring.

Tests should pin down several things. Creating the window twice in a row succeeds, which covers the already-registered class path. A normal creation returns true with a live, visible window. If a failure can be forced, for example through an invalid instance or a control that fails, `create` should return false, keep a nonzero error, and leave no window behind.